The login, sign-up and first-start guide flow is scattered inside the app hub. The hub itself implements the login and auth-code delegates, holds the login navigation controllers and manages the loading HUD. The guide screens live under Settings, although they belong to getting a user in. The way in should become its own unit under Account, with the guide moved there. Tests should reach the guide and login screens through that unit.

Today MirevalAppDelegate does too much. It inherits LoginViewDelegate, AuthCodeDelegate and ProgressHUDDelegate. It exposes userLoginViewController(), loginNavigationController() and splashView() directly. It also pulls in SplashViewController from Classes/Settings. I am pulling the way in out into a WayIn object that the hub owns and exposes as wayIn(). The guide's SplashViewController, SplashScorllView, its delegate and PageInfo move from Settings to Account, because they belong to first entry, not to settings. I keep the class names unchanged, including the oddly spelled SplashScorllView, so the move stays mechanical. Renaming now would touch every user for no gain.

This test-driver file has to follow along. It needs the new include paths. In launch(), swipeGuide() and finishGuide() the guide must be fetched with hub_->wayIn().splashView(). The null checks stay as they are: hub_ may be null, the guide may already be gone, and pageView() may be null. The settings test needs the same treatment for splashView() and userLoginViewController(). The fuzz target and the moved sources only need include updates. The existing first-start test should still pin down the behaviour. No login screen should appear before the guide ends. After the finish tap the guide should be null. On a second launch there should be no guide.